Reading a staged copy of the program in the MCP staging code slurps the whole file with an unbounded ifstream read, so a huge or odd file at that path can use a lot of memory. The code should read it with a sensible size cap, the way the other data-file readers should.

Today read_whole opens the path with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. There is no bound on size. Callers appear to treat nullopt as "no usable staged copy" and replace it. The same unbounded pattern shows up in the settings-text reader, network.json, the state files and the engine store, so I want one shared reader, zorvik::read_data_file, that takes a byte limit and reports an outcome. I'd rather not add a size check by hand at each call site.

The program is a few MiB, and a sanitizer build makes it larger, so I set the cap generously at 512 MiB. Anything other than FileRead::ok becomes nullopt: missing, unreadable, and probably over-limit too. The drop-in is simple because a larger staged copy ends up replaced, which is what a failed read already causes. The fstream and iterator includes can go. A test should check that an ordinary file round-trips byte for byte, that a missing path gives nullopt, and that the limit path is handled, perhaps by calling read_data_file with a small limit.